The chart code creates its temporary picture file and names the temporary folder in its error message by calling POSIX functions directly (mkstemp, close, unistd.h). That stops the charts from building on Windows. The program should build and produce charts on both Linux and Windows, with the same error messages when the temporary file cannot be made.

Today MakeTemporaryFile builds a template from std::filesystem::temp_directory_path() plus "rxpost-chart-XXXXXX". It hands that to ::mkstemp, throws ErrorAbout on the path if the descriptor is negative, and otherwise closes it with ::close. PlotPage::Finish also asks std::filesystem for the temporary folder when it builds its "is the temporary folder … full?" message. The project now has a platform layer meant to be the only code that knows which system it runs on. So I'll route both spots through it: platform::NewTemporaryFile("rxpost-chart-") for creation, and platform::TemporaryFolder() for the folder name. Then unistd.h and filesystem drop out of this file.

NewTemporaryFile returns an empty string on failure rather than a path. So the error can no longer name the attempted template. I'll attach it to TemporaryFolder() instead, which still tells the user where the file was meant to go. Whether the Windows side produces a unique name and leaves no open handle still needs a look there. A test should check that failure yields this error and that success returns an existing, empty file.